Parts of the source are not laid out the way the project's formatter would lay them out. In the result proxy model, several one-line `if` and `for` statements and the sort-key assignment run past the line length the rest of the code keeps to, and other files have similar drift. Please bring the code into line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change at all.

In `ResultProxyModel::setSourceModel`, the `rowsInserted` lambda puts the `rank_.insert(...)` guard and its body on one long line. The `dataChanged` lambda does the same with both reset loops, the one over `cache_` and the one over `rank_`. In `sortKeyFor`, the assignment of `collator_.sortKey(...)` to `cache.sortKey` also runs long. None of this is wrong in behaviour. These lines just do not match what the formatter produces, so any later edit near them would pick up unrelated whitespace noise.

I would rather run the formatter, probably clang-format with the project's settings, over the affected files than rewrap lines by hand. Doing it by hand is where inconsistency creeps in. The formatter's output also goes the other way at times: in a test file it joins `filterCount()` back onto one line, and in the benchmark it realigns the titles table. Only a tool gives that kind of consistency. The same pass covers the export helper and the test files, so the whole tree ends up in one style.

The one thing to check is that wrapping keeps semantics. Each wrapped `if` and `for` controls exactly one statement, and moving that statement to the next line keeps it as the sole body. No braces are needed and none get added. Likewise, breaking after `=` in `sortKeyFor` leaves the expression as it was. For tests, nothing new is needed: the existing proxy and result-list tests should pass unchanged, and a formatter dry run over the tree should report no differences.